The broad phase's build of its grid runs entirely on the calling thread, even when the engine has worker threads for the rest of the pair search. With many bodies this build becomes a serial stretch in an otherwise parallel step. The grid build should be able to share its work across the frame's threads. Whatever the number of parts, it must give exactly the same results as a single-threaded build: the same candidates for every body in the same order, the same loose count, and the same answer on whether bodies may share a centre.

Today build() does everything in sequence. It copies the spheres and classes each body as gridded, loose or apart. It works out each gridded body's cell, and gridded bodies whose cell index is out of range become loose. It then counts bodies per bucket into m_start and fills m_listed in ascending body order using the m_fill scratch, so every bucket comes out ascending. The radius mean, the loose threshold and the largest ordinary radius are global, so I keep those passes on the calling thread. They are cheap, and the cell size depends on them.

The per-body work splits cleanly by range: classifying, finding the cell, and counting per bucket. I give each part its own Part record holding its per-bucket counts, its ascending loose list, its gridded count and a shared-centre flag. The records are aligned to 64 bytes so the threads do not fight over cache lines. The prefix sum over buckets then goes part by part inside each bucket, which places part k's bodies after those of earlier parts. Each part fills its own bodies in ascending order, so every bucket stays ascending, just as with one part. Loose lists are concatenated in part order. The shared-centre check compares a body with bodies before it in the same bucket, so it can also run per range and the flags can be ORed.

The interface takes a part count and a ShareRanges callback, and the old one-argument build stays reachable with `using PairFinder::build`. AllPairs needs the same signature. The test should run the parts in reverse order, so that any dependence on an earlier part shows up. It should cover NaN, oversized and far-out bodies and a shared centre that spans parts, and it should compare results against a whole build for 2, 3 and 7 parts.